When a CALIB area is sent to a unit, the service history keeps no "before" side. Only PARAM sends record what the unit held before, taken from the backup or from the unit's last read. CALIB sends should also keep their prior contents, so an operator can see and undo a calibration change. Existing history files need to keep opening.

Today the store can only find the newest PARAM read of a unit, through LastParamRead, and the recorder exposes only LastParamReadOf. The send path fills beforeParam from the backup or from that read only when the area is PARAM. Its comment says CALIB's backup copy is not kept in the entry. To record a CALIB "before", the entry needs its own before-calibration column. That means bumping SCHEMA_VERSION from 2 to 3 so older files get migrated on open. I would rather not write a second near-copy of the PARAM query. A private LastRead takes the area column and the panel's read action, and LastParamRead and a new LastCalibRead sit on top of it. The column is pasted into SQL, so it must only ever be one of the entry's own area columns, never outside text. I also expect the insert statement to depend on which columns the open file has, hence InsertSql and a columns_ count taken from the shared column list.

Tests should pin a few things. A CALIB send records the backup copy when the bypass flags read it in, and otherwise the last CALIB read with its entry id. A version-2 file opens and migrates.